The AUX_ERR error log fills with rows for duplicate-key failures that callers expect and recover from by renumbering and retrying, so real errors get buried. A very long failed script also goes into the row whole. Expected duplicates should leave no row. The stored script should be capped, with a note of its full length.

Today GActualizarDatoScript writes an AUX_ERR row through RegistrarErrorBD whenever the transaction fails, even when the caller passed sinMensajeDuplicado and the error is 2627. That caller expects the duplicate and renumbers and retries, so each retry leaves a false error in the log. I will skip the logging step when sinMensajeDuplicado is set and the native number is the duplicate-key one. The rollback still happens, and error, errorNativo and textoError still reach the caller. I will not do the same for sinMensajeReferencia and 547, because that flag only hides the message and says nothing about the caller expecting the failure.

RegistrarErrorBD already cuts the description to 250 characters, but it stores the SQL unbounded. I will add a public constant, kLargoSqlError, set to 4000, and cut the script to it. Rather than truncate silently, I keep the beginning and append a marker giving the original length, so the stored text is exactly the limit. The header comments need updating for both behaviours. Tests should check that a 2627 with the flag writes no row, that a 2627 without it still writes one, and that a script over the limit is stored at exactly 4000 characters ending in the marker.